If a set name is typed into the set list's name box and not confirmed with Enter, pressing the list's 閉じる or closing the window loses it. The box goes away, nothing is renamed or created, and nothing is said. Closing should keep what was typed: the name should be stored just as Enter would store it. If the name is refused, for example because it is too long or another set already has it, the message should appear and the list should stay open with the text. If the name cannot be saved to disk, the user should be told and then asked whether to close without it.

Today `MSTR_NameText_Enter` is the only path that turns the box's text into a rename or a new set. It returns a `NameEnter` with `boxOpen`, `changed` and `usedForProject`. The close paths do not go through it, so whatever is in the box is dropped when the list hides. The new-user test shows this: after a too-long name is refused, a click on 閉じる simply closes. I want that click to judge the name as Enter does, so it is refused again and the box and the list stay.

The caller needs to tell apart three outcomes that `NameEnter` cannot separate now.
- A refused name leaves `boxOpen` true; the close should stop.
- A name that fails on disk has already been told to the user; the close may go on if the user agrees.
- Success means the close goes ahead.

Either kind of failure returns with `changed` false. On the rename and create paths of `MSTR_NameText_Enter`, `closeNameBox` runs as well. So I am adding `failed`, set on every early return after a message about disk or library room. In `newSetForProject` I am splitting `!SetName_Accept(text) || !Library_HasRoom(...)` so that only the room check and the disk steps set `failed`. There the box stays open in both cases, so `boxOpen` alone cannot tell them apart. I clear `failed` again on success.

I am adding `MSTR_NameText_Close(list, row, text)` next to Enter rather than having each close handler call Enter and read the flags itself. That way the window's close and 閉じる share one rule, and it is easy to test without widgets.
- With no box visible, it returns true.
- Otherwise it runs the Enter logic. On refusal it returns false.
- On failure it asks `plat::kCloseWithoutSavingText`. Yes gives the box up and returns true. No returns false.

On a rename failure Enter has already closed the box, so after No the box is gone but the list stays. That matches the "KeepsTheList" case, where `boxOpenAfter` is false. On a project's new set, the box stays open with its text after No, and Yes closes it.

These edge cases need to be pinned down:
- The name left unchanged, and an emptied box: both close quietly with no folder touched.
- A rename to 内装 while 内装 exists: "既にあります" is shown and the close is kept.
- A folder standing where the name file goes: "名称ファイルを保存できませんでした" is shown. Since Enter takes the folder's old name back in that case, the sets are unchanged whichever answer is given.
- A new set in slot 5 typed as 新規: this produces `T6M005_新規`.
- On a close that goes through, `MasterOldName` ends up empty.

For the project case, a pre-made `T6M001_標準` folder makes creation fail with "作成できませんでした". I run No and then Yes in turn, and afterwards no such folder is left in the project folder.

The window and 閉じる handlers have to call the new function and stop when it returns false. They probably also need to give the box the focus back. The new-user test therefore changes: 閉じる with the too-long name now shows "長過ぎます" and keeps the list. Emptying the box afterwards lets it close with no set made and no set number on the title.

I also want a start-screen test to cover the presses that would open the box afresh: 名称変更, "e" from the grid, and a drive change. Each should keep the typed text and the focus on the box, and Enter should still rename the set the box stands over. The start-screen fixture becomes `LibraryStartTest` so that more tests can share `openLibrary`.

The tests are table-driven over `NameCloseCase`. A `MsgScript` checks each message and its answer in order, and the case asserts `nameBoxVisible` and the library's folders afterwards.